The main window can only be driven by its buttons. Today there is no way to load observer records or a saved study from disk, save a study, export results, or copy the result grid. Nothing shows which study is open or whether it has unsaved changes. The window has no menu bar, and it does not accept a file dropped onto it. Users want File, Edit, View and Help menus, a status line naming the study and its saved state, and drag-and-drop opening, so that work can be kept and shared.

Right now WindowProgram only binds the main window's buttons and the settings window. Each button handler runs inside Guarded, and an error there becomes an error box. The program has no idea of a study file, and nothing can compare the boxes against a saved state. The window is getting a menu bar whose entries are reached through MenuAction with a MenuCommand, plus a status bar set through SetStudyStatus. The program class has to own what those entries do: BindMenu hooks each action to a handler, and TrackStudyChanges together with RefreshStudyStatus keeps the status line up to date. I keep the last-saved study in savedStudy_ next to studyFile_. That way StudyChanged can compare the present boxes with the saved ones instead of relying on a dirty flag, which could drift when a user types something and then puts it back. With no file yet, it compares from the start of the session.

OpenObserverData, OpenStudy, OpenDroppedFile and CopyGrid are public, and the file dialog is a replaceable chooseFile. Tests can then drive the menus without modal dialogs, the same way endProgram is already replaced. A file that cannot be read must leave everything as it was and show exactly one error through ReportFileFault. Loading a study writes the boxes through Type, so each write counts as an event of its own, like the user typing, and the model's exit-time checks still run. Both run buttons go through a shared Run, which shows a busy cursor and clears the guard's Reported log. The guard therefore needs Report to record each text it shows.

Dropped files arrive through an application-wide filter. I have to remove that filter in the destructor before the windows go away. Tests should check the status text before and after a save, StudyChanged after an edit and after undoing it, a bad file leaving the boxes unchanged with one error, and the drop path sending a file to the right opener.